Opening an SSH session to a host that silently drops packets hangs for minutes. Only the steps after the TCP connect are bounded by the session time-out, so the connect waits as long as the system keeps resending. That call, and every status that depends on it, stalls. Each connect attempt needs a short bound. An attempt that hits the bound should count as an unanswered port, so the search moves on to the next fallback port.

Today open_ssh_session documents that every step after the TCP connect waits at most `timeout`, but the connect itself does not. host::tcp_connect does a blocking connect to each resolved address, and connect_once passes it no deadline. A dropping host leaves connect pending until the kernel gives up. The fallback through ports 22, 2222 and 22022 multiplies that wait. Raising socket timeouts does not help, because set_socket_timeouts only bounds reads and writes on an already open socket.

I'll give tcp_connect an attempt_limit per address. When the limit ends an attempt, it fails the same way a timed-out connect does, so the existing "Connection timed out" text and the move to the next port stay the same. The socket that answers must stay blocking for libssh2. connect_once passes the smaller of a fixed cap, kConnectAttemptLimit at 15 seconds, and the session time-out. The cap keeps a 40 s or 600 s session timeout from allowing that long a connect. The header comment needs to say that unanswered ports also move on.

Tests run in their own network namespace with dropping ports, covering two cases. In the first, only 22022 drops; the call must finish within the cap plus slack and give the exact timed-out message. In the second, all three ports drop under a 2 s time-out, so the three attempts take about 6 s in total.